When a caller passes fewer names to `add_components` or fewer fractions to `bulk_composition` than the number of components, the call reads past its own arguments. It picks up garbage names or fractions and gives no warning. A short list should read only the arguments actually given. Short fraction lists should be refused with a message on stderr, and the composition should be left unchanged.

Today both functions are C varargs. `add_components(first, ...)` and `bulk_composition(z0, ...)` loop `va_arg` up to `n`, the component count, with no idea how many arguments the caller actually pushed. A short call therefore reads values that don't belong to it, which is undefined behaviour. I can't count C varargs from inside the function, so the fix has to move the count to the call site. I keep the public names and make them header templates that forward to list-taking members, `addComponentList` and `bulkCompositionList`. The templates cast every argument after the first, and the list functions now know `values.size()`. Because they are templates they can't stay virtual, so I'll need to check whether any subclass overrides them.

For names, I reset `added` and store only the names given, capping at `n` so extra names are ignored. For fractions, a partial update would leave z inconsistent. So when `values.size() < n` I print a message with the counts to stderr and return without touching anything. Surplus fractions are simply ignored. The test should pin down three things. A two-name call with three components gives `added == 2`. A short fraction call keeps the earlier z values and reports "2 values for 3 components". Four names with three components store only the first three.